The glow's mode, its per-context GL objects and the "last drawn fast" flag live in process-wide globals. Anything that draws a show, such as the shell, the monitor, the benchmark or the tests, has to reach into those globals. Tests must reset them by hand in TearDown, and a forgotten reset leaks the mode or stale program names into the next test. Two shows in one process could never hold different glow settings.

I want the glow's mode and state to belong to the show that draws it. Then each show carries its own glow, and tests no longer depend on global cleanup.

Right now the glow file keeps three file-scope globals: `mode`, a `GlowState state` holding everything one GL context needs (whether it has been prepared, the context generation, the resolved mode, the fast flag, the built or unavailable flags, the two program names, the target and framebuffer with their size, and the last layer's alpha), and `lastDrawnFast`. `DrawGlow(exactList)` compares the state's generation and `resolvedFor` against the global mode and calls `Resolve()` when they differ. `Resolve` rebuilds the state from scratch when the context generation changes, and otherwise builds the fast programs once. The helpers `Build`, `BuildPrograms`, `FitTarget` and `DrawFast` all read and write the global state. `CurrentGlowMode`, `SetGlowMode`, `GlowIsFast` and `ResetGlowForTests` are thin accessors over these globals.

The problem is ownership. The mode really belongs to a show, and the cached GL names belong to whichever context the show draws into. Because both are process-wide, every test fixture has to call `ResetGlowForTests` and often also `SetGlowMode(GlowMode::Auto)` in TearDown. The show-monitor test sets the Fast mode in SetUp and has to undo it later. The monitor asks the global `GlowIsFast()` instead of asking the show it watches.

I'll move the per-context struct into the header as `GlowContext`, keeping its fields and comments as they are. I'll wrap it in a `Glow` that also holds `mode`, defaulting to Auto, and `lastDrawnFast`. `DrawGlow` then takes a `Glow&`, and each helper takes the `GlowContext&` (or a const reference for `DrawFast`) instead of touching a global. I'm choosing a plain struct passed by reference over a class with accessors. The callers already just set a mode and read a flag, so direct field access matches what they need. Keeping the context separate from the mode lets `Resolve` reset only the context with `state = GlowContext{}` on a new generation, while the mode the user chose survives. All four global accessors go away, since nothing needs them once the show owns the glow.

For edge cases, the reset on a changed `GlContextGeneration` still has to work the same way. The fallback test draws into a later context with a driver that lacks shaders, so the logged-once behaviour has to hold per `Glow` object: `unavailable` stays set across frames within the same generation, and the line is logged once. A default-constructed `Glow` gives a fresh context, which replaces what `ResetGlowForTests` used to do. A target that cannot be fitted still switches to the exact list and marks the context unavailable.

Other code has to follow. The presentation struct presumably gains a `glow` member. The place where `DrawFrame` calls `DrawGlow` needs to pass `show.glow`, and I still need to check exactly where that call is. `ShowMonitor` should take the whole `Presentation` rather than only its `SceneRegistry`, so it can read `show.glow.lastDrawnFast` and `show.scenes`. The benchmark sets `show.glow.mode` for each way, and the tests drop their TearDown resets. Any other caller of `SetGlowMode`, such as command-line handling that uses `GlowModeFromName`, probably also needs to write into the show's glow, and I need to look for those.

For tests, the glow tests should set `show.glow.mode` and check `show.glow.lastDrawnFast` after `DrawFrame`. Auto should take the fast way on the software rasterizer, and the fallback test should use a standalone `Glow` with Fast mode and expect exactly one log line over two frames. The monitor test should give the fast mode through its own `Presentation`, so no other test depends on it.